Condition tests call CreateCondition with a creation index (0 to 3) but call CountConditions and GetKind with a condition kind (1 to 4), both as bare numbers. The two schemes run in opposite orders and are easy to confuse. Each call should say which condition it means by name, so the tests are readable and an index or kind mix-up is easy to catch.

In the boundary test, creation index 0 makes an intensive loading (kind 4) and index 2 makes a distributed loading (kind 2). The counts then ask for kinds 4, 2 and 1, and expect 2, 1 and 0. Index and kind happen to agree at 2, so a mix-up there would go unnoticed. Elsewhere the conversion appears as the inline expression `4 - record.kind` and as the table `{4, 3, 2, 1}` of expected kinds. I want named kind constants and a single helper that maps a kind to its creation index, and the tests should go through them. I keep the index parameter of CreateCondition as it is. Another test still loops over the raw indices 0 to 3 and checks that 7 gives back nullptr, so that contract should stay testable.

Here I replace the literal indices with the creation index of the named kind. I also name the kinds passed to CountConditions: intensive loading, distributed loading and distributed displacement. The expected counts stay 2, 1 and 0, so the test still shows that counting filters by kind across the sides of the loop. The same pattern goes into the drawing, undo, weight and cancel-command tests. The command codes in the cancel-command tests get names too.